When a library opened by the user was written by a newer version of the program, nothing tells them that it can only be viewed and not changed. They only find out when their edits fail. Users should be told once, as they open such a library, that it is read-only for this version. The refusal messages for missing files and non-library files should read the same wherever libraries are opened.

Today openLibrary refuses a missing file or a non-library file with its own inline trText messages. Once a library opens successfully, it returns true without checking anything more. A file whose SQLite write version is higher than this program understands therefore opens without a word. The assistant's reopen path is getting one shared set of trouble messages, so I take the two refusal texts from LibraryOpening::TroubleText as well and keep the wording in one place. After a successful open I check IsNewerWriteFormat and show an information message with the NewerFormat text.

The notice goes out only when `how` is Opening::Interactive. Libraries reopened through the assistant at startup are reported there in one combined warning, and I don't want a second dialog for each file. The check runs after the registry and failure handling, so a refused or failed open never shows it. Because the check and the text live in the schema and opening code, their tests belong there: a file with write version 3 should count as NewerFormat, and a newer schema alone should not.